The API server answers only one request at a time: every handler waits on a single lock around one shared database connection. A slow request, such as a password check, holds up everyone else. Requests should be handled in parallel on the worker threads. Each request that writes several rows must still succeed or fail as a whole, with its checks still valid when it writes. A replayed request must still be refused. An in-memory run must keep working and leave nothing behind when it ends.

Today `ServerContext` builds one `Database` from `dbPath`, seeds it, and hands `Auth` a `Database&`. Handlers serialize on the `recursive_mutex` that `lock()` returns, and the header comment says so. Auth also keeps its nonce memory in a process-local map. Neither the single connection nor the map can be shared by concurrent handlers. Keeping the lock defeats the purpose. A connection pool would work, but workers are long-lived threads, so one connection per thread is simpler. I keep them in a map keyed by thread id and cache the pointer in a `thread_local`.

A bare `thread_local` pointer would outlive its context. A second context in the same thread, which tests are likely to create, would then reuse the old connection. So each context gets an id from an atomic counter, and the cache is trusted only when its id matches. The context is also declared non-copyable. `":memory:"` gives every connection its own empty database, so for that case I make a private temp folder with `mkdtemp` and put the file there. The destructor drops the connections and removes the folder. The header comment says the database is in write-ahead-log mode; I still need to check that `Database` sets this. `Auth` must take a callable that returns the caller's connection. The nonces move into a table with `INSERT OR IGNORE`, so a replay is caught across threads. Multi-row writes go into `db().transaction(...)`.

Tests should cover these points:
- two slow requests overlap
- a nonce used on one thread is refused on another
- two contexts in one thread see separate databases
- an in-memory run removes its folder on destruction
- a write that throws rolls back every row of its request